The article import keeps its own copy of the routine every converter repeats. It finds the source file, reads fixed-size slots, drives progress and the report, opens a batch and manages ARTICULO.ERR by hand. The tables, masters and payroll formula imports are moving to one shared conversion driver, and articles should follow. The visible behaviour must stay the same: one ARTICULO.ERR holds the failed writes of AR_ARTIC and of every company file in the run, and a company file may be missing without being an error. The report should also record each record's key and name.

Today `Importador::Lee` does everything itself for each article file. It opens a report section, points the report at the `ArchivoErrores` member built once in the constructor, and looks up the `.SEC` file with `BuscaFuente`, passing `a.k > 0` so that company files may be absent. It then reads slots of `kLargoArticulo` with `LectorSecuencial::Ranuras`, shows detail, advances progress inside a `DB_Dll::Lote`, and counts the `Desenlace` that `Convierte` returns. `Falla` writes the trimmed key, `kSeparadorErrores` and the description to the error file, then rejects. `Cierra` closes the file after the last company. This is the same skeleton the other importers are dropping in favour of `conversion::Convierte`.

My plan is to describe the source with `conversion::EnRanuras(kRutina, nombre, kLargoArticulo)` and set three things on it. The error file is "ARTICULO.ERR". `puedeFaltar` takes `a.k > 0`, the same flag that used to go to `BuscaFuente`. `lineaErrores` is `LineaErrores::Propia`, because this importer composes its own error line. The per-record callback hands the converter a `RegistroEnCurso`, which I take as a `Desenlace&`. With that, `Convierte` no longer returns an outcome. It fills the one it is given: key and name up front, a rejection with its error line on each failed write, and `Hecho()` at the end only if nothing rejected it.

I stay with the existing failure path instead of moving to `r.Escribe`, as the tables importer does. Both writes, the article row and then the price row when `a.k > 0`, must still be attempted even if the first one fails. Each failure must also leave its own line made of the trimmed key and the description. `Falla` therefore becomes `d.Rechaza(e, {U::Trim(clave), descripcion})`. I assume the driver joins that pair with the usual separator; that still needs a check, because the old format has to come out unchanged. A record whose two writes both fail should still produce two lines, as it does now.

The delicate point is the error file's lifetime. It is now named per pass rather than owned by `Importador`. The old code created it once and kept it open across AR_ARTIC and all company files. The driver must therefore create it on the first pass and keep appending afterwards; the masters importer relies on the same rule for MAESTROS.ERR. I need to confirm that is how `conversion::Convierte` behaves, and not that it truncates on every call. I am adding a comment on `Lee` to state the rule. With the file gone from the class, the `errores_` member, the `Cierra` method and the `imp.Cierra()` call in `ImportaArticulos` all go. So do the includes for `ArchivoErrores`, `BuscaArchivo` and `LectorSecuencial`, and `Convertidor.h` comes in.

Other edge cases follow. A missing AR_ARTIC must still count as a missing source, while a missing company file stays quiet, which depends on `puedeFaltar` being honoured. The batch, progress and detail display now come from the driver, so their behaviour for slot sources is worth a quick look. The report title stays `kRutina` with the file name, because I do not override `informe`.

A test should run two article files with a forced write failure in each and check two things. First, ARTICULO.ERR holds both lines, formatted as trimmed key, separator and description. Second, the report counts each failing record as rejected and the others as done, with keys and names recorded. It should also check that a missing company file is tolerated while a missing AR_ARTIC is reported. Finally, a failure in the article write must not stop the price write for the same record.